Opening a saved game with a long history, which means a large game file, freezes the window while that history is read. Nothing repaints until it is done. The board, clock and flags should show at once and the event loop should keep running. Undo and redo should simply be unavailable until the history is ready. A move made in the meantime must land on top of the history, so the whole history still undoes. If no move is made, the redo steps must survive. Leaving the game before its history arrives must never drop any of it from the file.

Today `AlbumSession::open` reads the game's file and calls `game->history().openFrom(read, &historyDamage)` right on the UI thread. It then hands the finished undo and redo stacks to `engine_.loadSavedGame` in one go. The board cannot appear until every entry has been rebuilt. For a short game that takes a few milliseconds, but for a large file it is long enough that the event loop stalls and the window looks hung.

My plan is to split the opening in two. The engine loads the board, clock and flags immediately and is told the history is pending. The stacks are built on a worker with QtConcurrent and kept in the `Opened` record as a future. When the future is ready, the engine adopts them. I considered building the history in slices on the UI thread, but `openFrom` is a single call and has no natural place to stop. I also considered keeping the board hidden until the history is ready, but that only moves the wait somewhere else. I will add a size threshold so that small files are still built inline. That way the common case keeps its synchronous behaviour and never passes through a pending state.

The engine has to take care of the time in between. While the history is pending, `hasUndo` and `hasRedo` must report false and `undo`/`redo` must do nothing. Moves are still allowed. When `adoptHistory` runs, the built undo entries go underneath whatever the player did meanwhile, and their floors are set to zero. The built redo steps are kept only if the undo list is still empty. Any move clears redo anyway, so keeping stale redo steps on top of a new move would be wrong.

Two edge cases worry me. The first is leaving before the history arrives. The save-back serialises the engine's stacks, so saving at that moment would write a file with almost no history. To avoid that, `_gameInPlay` must wait for the future and adopt it before it snapshots. That wait is the one case where a blocking wait is acceptable, since it only happens right after an opening. The second is a late history arriving after another game has already been opened. A serial counter stops that history from being adopted by the wrong opening. Damage reported by the build still has to be kept aside and reported, just later than before.

For testing, timing has to be deterministic. I will make the builder replaceable through `setHistoryBuilder`, which also lowers the threshold so that every file goes through the worker. The tests wrap the real `buildHistory` in a `GatedHistory` that blocks on a semaphore until the test opens it. The gate also gives up after a timeout, so that a save waiting on the worker cannot hang. The leaving test uses a short gate of 200 ms for exactly that reason.

The first test opens a game saved after three moves and one undo. It checks that the board shows two answers immediately. A zero-delay `QTimer` must tick while the history is still pending, proving the event loop ran. Undo must do nothing, and a move made now must count. Once the gate opens, the undo stack should hold three entries and redo should be empty, and three undos should bring the board back to zero answers. A second test makes no move meanwhile and checks that the redo step survives and restores the third answer. A third test leaves the game with zero and then one move made during the wait. On disk it should find three undo entries plus the new moves, and a distance of 48 minus those moves.